Batch input without a byte-order mark is read as UTF-8, and CSV input is split on commas, unless the user says otherwise. Spreadsheets, Chinese ones especially, often save GB18030 text or use semicolons or tabs. These files should load correctly by default without extra options.

Right now ReadOptions defaults to Encoding::Utf8 with ',' as the separator, and only a "sep=X" first line overrides that. So a GB18030 file saved from a Chinese spreadsheet fails as invalid UTF-8, and a semicolon- or tab-separated file arrives as a single column. I am adding Encoding::Detect and making it the default. With it, a byte-order mark still names the encoding. Without one, the text is UTF-8 when it is valid UTF-8 and GB18030 otherwise, which is the usual save format for such spreadsheets. I am also changing the separator default to 0, meaning: take whichever of ',', ';' or tab the header line holds most of, fall back to ',' when it holds none, and still let "sep=X" win. These options will also describe the window's case files, so the enum moves from bithydraulics::cli to bithydraulics::cases, and the TextInput code goes into that namespace too.

TextInput does the detection. The first bytes beyond ASCII decide, and everything before them is the same in both encodings. If those bytes are a character cut off at the chunk's end, it has to wait for the next chunk. Tests should cover these cases: a BOM overriding detection, pure ASCII, GB18030 found after an ASCII prefix, a multibyte character split across chunks, and a header line whose separator is taken by majority.